The scan dialog's test only exercises a narrowed address range, with the upper bound forced down to 20, and only one new drive, at address 17. That leaves the plain default scan unchecked, and it never shows that a drive near the top of the range is found. It also never shows that a second drive model is identified correctly, or that several new drives are ticked and added together. I want the test to run the scan as a user would, with default bounds, and to confirm that drives at addresses 17 and 200 of two different models are found, named, added, saved and polled.

Today the bench in ScanBench wires one extra simulated drive, an MV411X at address 17, onto a line served at 19200 even. The test findsAddsAndSetsThePort then sets EdTo to 20 before pressing Start. So the scan only walks a short range. Rows 1, 2 and 3 are the demo's drives, already in the device list, and row 17 is the single candidate to add. Only that one row's model text is checked, and only one device is looked up after AddClick.

That is too narrow. A user normally leaves the bounds alone, so the default end of the range is what matters, and the test never covers it. A drive at a high address like 200 would tell us that the default range reaches that far. It would also tell us that the dialog keeps scanning after the low addresses, all inside the simulated clock's 120000 ms budget. A second model, RW911X, shows that model detection is not just echoing the one type the test already knows. I should check in the dialog's setup that the default upper bound does cover 200. If it does not, that is the real bug to fix in the dialog, not in the test.

I want to keep the bench honest rather than add a separate test. I add the RW911X drive at 200 next to the MV411X at 17, both built from the same ParamDatabase and clock, and extend the comment about the wiring. In the test I drop the EdTo override so the dialog's own bounds are used. I keep the existing 120000 ms wait. If the wider scan runs past it on the simulated clock, that points at scan pacing and needs a look, not a bigger timeout.

The assertions should pin down the whole grid rather than one cell. Column 0 is expected to list 1, 2, 3, 17, 200 in address order. Columns 1 and 2 show 19200 and 偶校验 on all five rows, written as five copies. Column 3 should give the full list of model names, so both new rows and the demo rows are checked at once. The register summary in row 0, column 4 stays as it is. So does the loop that marks the first three rows 已在设备列表中 and disabled. Row 4 must come up checked just like row 3, since both are new.

After AddClick both rows 3 and 4 should read 已添加, and GetDeviceInd should return devices for 17 and 200. I keep the DevName check for the pump. For the compressor, sType() equalling RW911X is the thing that proves the model was carried through. I avoid asserting a display name whose format I would only be guessing. SaveData must still succeed. The polling wait has to require a non-zero LastReceive on both devices within 5000 ms, otherwise one drive being silently skipped would pass.

Last, the idempotence check. A second AddClick adds nothing, so DeviceCount becomes 5: the three demo drives plus the two new ones. The screenshots and the port-setting part in the middle of the test do not depend on the number of drives. The stop-and-close test uses the same bench, so I should make sure it still passes now that the line has an extra drive at 200.